TryStrToInt accepts any 32-bit hexadecimal pattern and reinterprets it, so "$FFFFFFFF" parses as -1 even though the text spells a large positive number. Hexadecimal input should follow the same signed 32-bit range as decimal. Anything outside that range should be rejected, so users get no silently wrapped values.

Today TryStrToInt has two loops. In the hex loop, digits accumulate into a uint64 capped at 0xFFFFFFFF. For a minus sign the result is negated with unsigned wraparound, and it is then cast to int32, so "$FFFFFFFF" gives -1 and "$80000000" gives INT_MIN. The decimal loop accumulates into an int64 and rejects anything above 2147483648, then applies the sign; the final range check follows after that. Keeping the wrap logic and adding range checks on top would be redundant. Instead I will fold both paths into one loop that picks base 16 or 10 and uses HexDigit for every digit, rejecting a digit that is not below the base. It keeps the existing int64 cap of 2147483648 and the existing final check, so the sign is taken into account.

The header comment needs rewording to state a single signed limit. The tests should pin "$7FFFFFFF" and "0x7fffffff" as 2147483647, and "-$80000000" as INT_MIN. They should reject "$80000000", "$FFFFFFFF" and "-x80000001". They should also check that leading zeros such as "0x00000000FFFFFFFF" are still caught by value rather than by length.